On X11, windows other than the main one are not described properly to the window manager. Pop-up menus, floating helpers and modal dialogs get only the close protocol and a request to drop the frame. That leaves them with no window type, no modal state, no input hint and no process id. As a result, helpers and dialogs can show up in task bars and pagers, and dialogs are not treated as blocking their host. Titles are also invisible to tools that read only the ICCCM name. The program also has no way to minimise one of its own windows on X11.

Today the CX11Window constructor does only a little for a non-embedded window after setting the class hint. It sets WM_PROTOCOLS to wmDeleteWindow. For any kind other than EWindowKind::main it also writes _MOTIF_WM_HINTS with decorations off. Nothing tells the window manager what role the window plays. A popup, a helper, a modal dialog and a main window all look like ordinary top-level windows, so the manager has to guess about stacking, task-bar entries and focus. setTitle writes only _NET_WM_NAME as UTF8_STRING, so anything that reads only WM_NAME sees no title. Minimising is not possible either: the platform window interface is gaining a minimize() method that does nothing by default, and the X11 window does not yet override it.

I will move all the window-manager setup into a single method, describeToWindowManager, called from the constructor under the existing !embedded guard. An embedded window is reparented into a host and must not carry top-level hints, so that guard stays. The method keeps the delete protocol and the Motif undecorated hint for non-main kinds. It adds _NET_WM_WINDOW_TYPE: POPUP_MENU for popup, UTILITY for helper, DIALOG for modal, NORMAL otherwise. Popups are override-redirect, so the manager ignores them, but compositors still read the type to choose shadows and animations, so setting it is worth doing.

_NET_WM_STATE is set before mapping. EWMH lets the client write it directly at that point; after mapping it would have to send a client message. Modal windows get STATE_MODAL. Every non-main kind gets SKIP_TASKBAR and SKIP_PAGER. I collect the states in a vector and write the property only when the vector is not empty, so main windows carry no state property at all. WM_HINTS gets InputHint and StateHint. The input hint is False for popups so the manager never hands them focus; popups rely on takeKeyboard for their keys. It is True for everything else, and the initial state is NormalState. _NET_WM_PID lets tools link the window to the process. It is written as a long with format 32, because Xlib expects longs for 32-bit data.

For the title, I also write WM_NAME as XA_STRING in Latin-1. The clipboard code already has utf8ToLatin1, which turns characters outside Latin-1 into '?', and latin1ToUtf8, both inside an anonymous namespace. I will move both into a shared CLatin1Text header and include it from both files rather than copying the helpers. The clipboard file drops its local copies. That needs std::string here, and unistd.h for getpid.

minimize() returns early when the window isGone or is embedded, which matches the interface comment that an embedded window stays as it is. Otherwise it calls XIconifyWindow on the default screen and flushes. XIconifyWindow sends WM_CHANGE_STATE for me, so I don't build that client message by hand.

Tests should check the property values after construction for each kind: the type atom, the state list (empty for main), the input hint false only for popups, and the Motif hint only for non-main kinds. They should confirm that embedded windows get none of these. They should also check that a title such as "café €" produces a WM_NAME of "caf\xE9 ?". Finally, under a test window manager, they should check that minimize moves the window to IconicState and leaves an embedded window alone.